The main window still owns the board view's state: its geometry (cell size, board and view sizes, offsets), its scroll bars, the canvas, wheel scrolling, and the "redraw" and "paint now" operations. The board view is a separate widget, yet other windows reach board drawing through the program-window interface, which lists all of these one by one. That spreads one concern over two classes and makes the interface wide. The board view should own its geometry, canvas, scrolling and painting, and other windows should reach them through the board view. Drawing, zooming and scrolling should behave as they do today.

Today MainWindow keeps a view_ geometry and answers View(), Canvas(), PaintSuppressed(), RedrawBoard(), PaintBoardNow() and BoardWheel() through ProgramWindow. Inside this file, command handlers and helpers call RedrawBoard() directly: ZeroMoveCount's command, SetAnnotation, ToggleMarksOverBlocks, and the options repaint hook. ArrowKeyMove passes PaintBoardNow() as the repaint step that DragSelectedBlock runs between slide steps. Zoom reads view_.cellSize and view_.maxCellSize against kMinCellSize to decide whether a zoom step is possible. Once the geometry, canvas and painting move into BoardView, these call sites all have to go through boardView_.

I am not keeping thin forwarding wrappers on MainWindow. The point is to shrink ProgramWindow to Board(). Wrappers would keep two names for one operation. So each call site calls boardView_->Redraw() or boardView_->PaintNow() directly. Zoom takes a const reference to boardView_->View() and keeps its comparisons unchanged. The early return while recording a GIF or when automatic board sizing is on stays first. A step at the limit still returns false before UpdateCellSize runs.

Elsewhere, the ViewGeometry struct and the CellSizing enum move next to BoardView. ProgramWindow keeps CellSizing as an alias so that ProgramWindow::CellSizing::kKeep still compiles in the GIF window. The GIF export window reads the geometry, canvas and drawing view through Board(). The scroll-bar placement and scroll handlers in MainWindow's private section go away, and their definitions elsewhere in this file probably need to move too. Tests should check the following:
- Zoom refuses at the maximum and at the minimum cell size, and while a GIF is recording.
- Redraw after toggling marks or changing the annotation still repaints.
- An arrow-key drag still paints each intermediate slide step immediately.